Every object the metafile player creates makes it search the object table from the start for the first free slot. This is linear in the table size, so a metafile that declares a large table and creates many objects plays in quadratic time. That matters for fuzzing and for hostile input. Creation has to stay fast, even when the table is full, and it must still fill the lowest-numbered free slot first.

Today AddObject walks objects_ from index 0 and takes the first slot whose Kind is okFree. DeleteObject resets any in-range index to an empty TMfObject, and ResetObjects fills the table with count free objects. The scan costs O(n) per create, and a full table costs the whole scan before falling through to whatever follows the loop. So a record stream of many creates against a big table is quadratic. I want the same lowest-free-first order, because metafiles refer to objects by the index they were given implicitly, at lower cost. A min-heap of free indices keeps that order at O(log n). ResetObjects can seed it with 0..count-1, since an ascending array is already a valid min-heap. DeleteObject pushes the index, but only if the slot is in range and not already free, so a double delete doesn't push duplicates.

The catch is that some other path, probably an explicit put at a given index, can fill a slot without touching the heap. Rather than find and remove that entry, I let AddObject pop stale entries and check Kind == okFree before using one. Each index is dropped at most once per push, so the cost is amortised O(log n), and a full table drains the heap instead of rescanning. The header needs the freeSlots_ member, and this file needs <functional> for std::greater. A test should pin down lowest-index reuse after deletes, double deletes, a slot filled directly then skipped by the next create, and fast creates on a full large table.